The fill benchmark has no way to show what the engine's memos cost or save. Add a section that, for each benchmark grid on the base archives, compares the fast engine with the memos off against each memo on alone and both on. Report the seconds and the memos' peak bytes under the default heap cap, so the memos can be judged on the same amount of search.

Today the benchmark runs each grid through the reference and fast engines and prints timings. It notes when their placement counts differ. Nothing exercises the options for the letter-trie and cell-queue memos, so I cannot tell whether they pay for their memory. A fair comparison needs equal work. Wall-clock limits would let a faster configuration do more search and look worse or better for the wrong reason. So I run the memo-free fast engine first under the normal limit. If it stops, I take its placement count as MaxPlacements for the memo runs; if it finishes, MaxPlacements stays 0. The memo runs get limit * 20 of time, so that the placement cap, not the clock, ends them. If the placement counts still disagree, the memos change the search, or the time limit hit first, and I flag the row with "(runs differ)", as the earlier section does.

I loop m over 1 to 3, using bit 1 for MemoLetterTrie and bit 2 for MemoCellQueue. That covers trie alone, queue alone and both, with no duplicated code. The header prints the default FixedGridOptions HeapLimitBytes, so peak bytes can be read against the cap. Counters.MemoBytesPeak must exist and be filled by the engine, and pxfill gains matching flags for one-off runs. Worth checking: the memo runs report the same placements as the off run whenever the off run stopped.